Backup rotation can delete backups it ought to keep. If the computer starts with its clock set back, for example to 1 January 2000 after a year of backups, every backup looks like it is "from the future". Rotation then treats them as ordinary recent backups and thins them out. It also judges a backup only by the time in its name, so a backup whose file was written recently but whose name is old can be deleted. A backup should go only when it is old both by name and by file, and none dated after now should ever be deleted.

Today `CBackupRotation::Keep(times, now)` returns one keep flag per backup time. The current test pins down how it handles times later than `now`: twelve backups dated from 1 June, with now set to 1 May, come back with ten kept and the two oldest dropped. Backups after now are simply ranked among the newest and rotated like any others. That is wrong in practice. A backup dated after now almost always means the clock is wrong, not that the backup is new, and a rotation based on a wrong clock should not delete anything it cannot judge.

The first fix belongs in `Keep`. Any time after `now` is kept without exception, so the twelve June backups all survive. I would handle each future backup on its own rather than abort the whole rotation when one appears. The rule stays local, and the backups that are really in the past can still be rotated normally.

The second problem sits at the folder level. The time in a backup's name and the write time of its file can disagree, for instance when files have been copied or restored. If rotation reads only the name, a file written yesterday under an old name can be deleted. My plan is to judge each backup by both times and keep it if either one says keep. That way a backup goes only when it is old by name and old by file. Taking just the later of the two times is the other option the code suggests, but it ranks each backup on a single blended date. Keeping on either time is easier to reason about and says directly that a backup newer by name or by file stays. What `CBackupFolder::Rotate` and `List` currently read from each entry still needs a look before I settle where the file time is fetched.

The tests need a real folder. I'll create a temporary directory holding a `data.mdb` and the backup subfolder named by `CBackupFolder::kFolderName`. Each backup file is named with `CBackupFolder::FileNameFor`. Its write time is set through `std::filesystem::last_write_time`, converting a local `std::tm` with `tm_isdst` set to -1 so daylight saving does not shift the hour. The clock is fixed with `ole::SetClock` and restored in the fixture's destructor, so later tests see the real time again.

Two cases run in one table test, clearing the folder between them. In the first, now is 2000-01-01 and there are three backups a month through 2024, each with the same name time and file time; nothing may be deleted. In the second, now is 26 March 2026 and the backups are named 1 to 25 March. The ten named 1 to 10 March were written 16 to 25 March, and those named 11 to 25 March were written 1 to 15 March. Exactly five should go, the ones named 11 to 15 March, because they are old by name and by file.

The test should check the number of deleted paths and that the folder shrinks by exactly that many. It should also check that every deleted file name lies between "data-20260311" and "data-20260316". That last check stops a rotation that deletes the right count but the wrong files from passing.